Turning a module on in an empty dependency list indents it wrongly when the list spans several lines, holds only a comment, and has its opening brace on a deeper line than the statement that starts it. The new entry should land one step inside the braces, below the comment, like a hand-written entry. The file should still parse as an empty list, and only that statement should change.

When `insertIntoEmpty` sees the closing brace on its own line, it inserts a new line just before that brace. The indent comes from the start of the statement, `ls.start`. It uses the closing brace's indent if that is deeper, otherwise the statement indent plus one `indentUnit`. That works when the brace sits on the statement's line. A common layout, though, puts `new string[]` and its `{` on a continuation line one step in, with the closing brace at the same depth. The closing brace is then deeper than the statement, so it wins, and the entry lands level with the braces instead of inside them. The real reference point is the line holding the opening brace. I'll measure from `ls.openBrace`, step one unit in from it, and still let a deeper closing brace win. When the opening brace sits on the statement's line, this gives the same result as before.

Tests need a build-rules fixture with such an empty list. It probably has its braces on a continuation line and a comment between them. The parse test should find no modules in either list, so the comment is not read as a name. The edit test should check that turning on Core adds exactly one line indented four tabs. That line should come after the comment and before the brace, and the rest of the file should stay byte-for-byte the same.